The ACM codec change button on the Stream page still looks usable. It offers a codec switch that doesn't exist on this platform, and its current wording points at the registry. It should stay disabled at all times, including when controls are re-enabled after a broadcast ends. Its tooltip should say plainly that there is nothing to switch to (切り替えるものはありません), without mentioning the registry.

Right now ButtonACMChange on FormStream probably gets toggled along with every other Stream-page control whenever Form1::EnableControls runs. So after a broadcast stops and EnableControls(true) unlocks the page, the button comes back as clickable. Whatever dialog it leads to (the ACM MP3 dialog, probably) has no real codec choice to make here. The tooltip apparently still refers to the registry, which is a Windows concept and misleading on this platform. I'd rather not hide the button, because keeping it visible but disabled, with an explanation, tells the user why the old option is gone. That means EnableControls, or wherever the Stream page's controls get their enabled state, needs to skip this button or force it back off. The tooltip text also has to change to explain that there is nothing to switch.

The test should call EnableControls with false and then true, checking after each call that the button stays disabled, since the re-enable path is where the regression would appear. It should also assert that the tooltip contains "切り替えるものはありません" and no longer contains "レジストリ". The test needs the encode/ui/dialog_acm_mp3.h include so the Stream form's types resolve.